Each program writes its usage synopsis and its --help text by hand, separately from the table of options the argument reader uses. The two programs also spell their shared options (--part, --bit-rate, --help, --version) and the bit-rate range separately. Adding, renaming or nesting an option means editing several strings that can drift from what the reader accepts. Column alignment and line wrapping are also kept by hand. I want each program's usage lines and --help to come from the same description of its options. The output should stay as it reads now, and the bit-rate range should be written once for the help and the error message.

Today the reader takes a `KnownOption` table that holds only a short name, a long name and a value name. `take` identifies an option by its position in that table. It compares `earlier.row` against the row index and stores the index in `GivenOption`. Each program keeps an enum of positions, a synopsis macro and a long usage string with the help lines aligned by hand. `read_bit_rate` builds its message from "1 to " plus `kMostBitRate`, while the check program's help spells "(1 to 10000000)" as a literal.

The root problem is that one fact lives in three places: the table, the synopsis and the help. Nothing ties them together. A position-based identity also blocks sharing. A common row for --part or --help sits at different positions in the two tables, so a caller can't know it by a fixed number.

So I am widening the row into `OptionRow`. It carries an `id`, its help lines, where the synopsis shows it (`Shown`), and `within`, the id of the option whose brackets hold it. The reader stores and compares ids. Shared rows get fixed ids, and each program numbers its own ids from `kFirstOwnOption`. I considered keeping the hand-written text and adding a test that compares it with the table. That still leaves the duplication, and it catches drift only after the fact. For the range, a string-literal macro, `MELDOTUB_BIT_RATES`, can be concatenated into constexpr help text at compile time. `read_bit_rate` uses the same macro in its message, so the two cannot disagree.

`synopsis_of` starts from "usage: " plus the program name. It adds each top-level optional row in brackets, with rows nested inside by `within` placed in the same brackets by recursion. The operands come last. It breaks the line when the current line plus a space plus the next item would reach `kLineEnd`, and indents continuation lines to the width of that first prefix. The kAlone rows go on a second line joined by " | ", and that line appears only when there are any. `help_of` writes "  -x, " or six spaces, then the spelling with its value name. It pads to `help_column`, or by a single space when the spelling already reaches that column, and indents each continuation line of the help to the same column. Two edge cases stay open. An item longer than a line still goes on after a break, so a very long first item could leave the program name alone on the first line. Also, `rows_are_distinct` accepts a row whose `within` is its own id, and `bracketed` would then recurse without end. Tables must stay acyclic, which is worth a later check.

Other places need to follow. The header needs the new row type, the shared rows and a `Usage` description. Both programs' option files replace their strings and position enums with tables built from these rows. Any code that switched on `GivenOption::row` must switch on `id` instead. This file probably needs `<cstring>` for `strlen` and `<vector>` if they are not already included.

Tests should pin the generated synopses and help texts against what the programs print today. That includes the wrap in the check program, where "[--dump-eeprom FILE] [folder]" falls to an indented second line, and the nested "[--by-address [--eeprom]]". They should check the kAlone line and the single-space fallback for a spelling that reaches the help column. They should also confirm that a repeated option with a different value is still refused when given by short and long name, now matched by id. Finally, the bit-rate error message should quote the same range as the help.